When an add-in changes a form through the project binding, for example by adding a control, setting a design property or renaming the form, the open form window does not update. It keeps showing the old picture until something refreshes it by hand. The form window should follow every change to its designer as it happens, whoever made it, so the user always sees the current form.

Today FormWindow draws its canvas once at construction through refresh(), and redraws only when something outside calls it. Project notices used to be virtual methods on ProjectHooks, the one host object. A window could not subscribe itself, so nothing tied the canvas to changes made through the binding. The model now has a separate ProjectListener that any number of windows can register with the project. So FormWindow becomes a listener. It takes the project from designer->project() in the constructor, registers itself, and unregisters in a new destructor. It keeps the project in project_ so the destructor does not need the designer, which may already be gone. It reacts to controlAdded, propertyChanged and componentRenamed, refreshing only when the control's designer, or the renamed component, is its own designer_. The others ignore it.

The window needs no code or modified notices. The header must inherit the listener and declare the overrides and project_, probably privately, as PropertiesWindow does. A removed component probably needs a look too. A test should add a control and set a property through the binding, then check the canvas. It should also check that a change to another form leaves this window untouched.